The test helper that runs command lines merges standard error into standard output, so a test cannot tell the two apart. Unattended runs now print their message boxes on standard error. Tests need to capture that text separately and check it exactly, while existing callers keep the merged output.

Today runCommand hands the command to popen with "2>&1 </dev/null" appended. It reads the pipe into output and returns the exit code, or -1 when the process did not exit normally. With stderr merged, the shop example test cannot check that the CLI printed exactly "Saved ... (11 tables)" on stdout. It also cannot check separately that the settings-file message box went to stderr. popen only gives me one stream, so I redirect stderr to a file the caller names and read it back with readFile after pclose.

I move the popen loop into a local helper that takes the stderr redirect as text. The old overload passes "2>&1", and the new overload passes "2>" plus the file path and fills errors. The path is not quoted, so callers should probably use temp-dir paths without spaces. The header needs a declaration for the new overload. The test's `run` alias has to become a forwarding template, since an `auto` variable cannot deduce its type from an overloaded function name.